The script fuzzer's harness loads modules the same way the host does, so every load forks a child to check the module before loading it. That check has its own tests, and here it only slows each fuzz run. The fuzzer should load modules directly, skipping the child check.

Right now the harness builds a PanelHost from CORVANE_FUZZ_MODULES, or from "/nonexistent" when that is unset, and hands it to a ScriptRunner. It leaves probe_modules_ at its default of true. So any load in a script goes through PanelHost::probe, which forks once per module and loads the file again in a scratch host. A fuzzer runs its input thousands of times, so that fork and the extra load add up, and they cover nothing the probe's own tests don't already cover. Loading in-process keeps the checks on the file, its resources and its bitmaps, which is where a script can actually reach.

The fix is one call, set_probe_modules(false), made right after the host is constructed and before the runner runs anything. I'll also update the header comment so it says why the child is skipped. This probably relies on PanelHost already exposing a setter for probe_modules_, which I still need to check. I will not turn off bitmap decoding: that setting is only for the checking child, and the fuzzed scripts do draw and write pictures.